Two test files each define their own identical MeasureRecorder, a FixedTextMetrics that remembers the longest text it was asked to measure. One shared definition is wanted, so both tests use the same helper and the copies cannot drift apart.

The view controller test and the text input test each declare a MeasureRecorder class. It overrides offsets to keep the largest text.size() it has seen in a mutable longest, then defers to FixedTextMetrics. The bodies are identical. In the text input file, the copy also split the placeholder test's comment from its test: the two placeholder lines sit above the MeasureRecorder comment and so seem to describe the class. I am moving the class into its own header next to FixedTextMetrics, platform/ui/text/MeasureRecorder.h, and including it in both tests. A shared header beats making one test include the other, and it beats leaving the copies in place.

Both local definitions have to go, or the class is defined twice. The placeholder comment goes back above PlaceholderDrawsInItsReadableGreyOrTheGivenColour. The header needs <algorithm> for std::max and must include FixedTextMetrics. Behaviour stays the same, so the existing tests that check how much text is measured, such as the bar title test and AFieldMeasuresOnlyTheLineItShows, should pass without edits.